The entry for text of any length misbehaves in a few ways. While a long text has the focus it sets the whole application's caret flash time to zero, so every other control's caret changes too. That setting belongs to the desktop. Pasting from the context menu or by dropping still builds a huge undo history before throwing it away. A middle-button paste on a long text does not place the caret properly. Selecting all of a shortish text and pasting over it can lose undo although the entry is then a plain line edit. I want the caret steady without touching global settings, and one consistent undo bound for every paste path.

Today the entry overrides focusInEvent and focusOutEvent. HoldCaretWhileLong, called on every textChanged, sets QStyleHints' cursorFlashTime to 0 while a long text has the focus. It keeps the old value in heldFlashTime_ and puts it back on focus-out or in the destructor. That is a process-wide setting. Every other line edit in the program loses its blink while ours has the focus, and the desktop's choice is overwritten. Since paintEvent already draws only the stretch around the caret, the entry can draw its caret steady itself. The flash-time juggling, the destructor and the QStyleHints and cstdlib includes can all go. The destructor goes back to default.

The undo bound is the other problem. UndoableEdit is 4'096 and is checked against what a paste brings in and takes out together. Only the paths through Paste(QClipboard::Mode), the keyboard's and the middle button's, honour it up front. The context menu's paste and a drop go through QLineEdit, which builds one history step per character. Only afterwards does BoundUndoHistory throw that history away through the forgetHistory_ timer. So the costly history is built anyway. The combined count also means that selecting all of a text just under LongText and pasting over it loses undo, even though below LongText the entry is meant to be a plain QLineEdit.

My plan is to count what comes in and what goes out separately. Each gets its own limit, and that limit is LongText. That way an edit on a text that is still a plain QLineEdit stays undoable, and each such step holds at most some hundreds of kilobytes. Paste(mode) becomes PasteBeyondBound(const QString&). It checks the pasted text against the current selection. When the paste runs over the bound, it replaces that stretch directly without history and says so. Otherwise it leaves the paste to QLineEdit. Overriding dropEvent and contextMenuEvent routes the drop's mime text and the menu's paste through the same check, so no path builds history only to forget it. EndUndoStep makes a paste within the bound its own undo step, probably so it does not merge with typing next to it. I still need to check how QLineEdit groups those steps.

To know what an edit replaced I need the selection as it stood at the edit. The current selected_ keeps the longest selection since the last change, which overestimates. I will keep selectionStart_ and selectionLength_ instead, updated on selectionChanged. QLineEdit emits textChanged before the selectionChanged that comes with it, so at each text change these still describe the replaced selection. selectionStart() returns -1 with no selection, so I clamp it at 0. Together with length_ that is enough for BoundUndoHistory to tell an oversized edit after the fact, such as a long selection deleted. Forgetting must not run inside QLineEdit's own change, so the single-shot timer stays. Its slot and the direct paste both go through one helper, SetTextWithoutHistory(start, removed, inserted), which sets the text afresh and places the caret after the inserted part.

mousePressEvent on a long text handles only the left button today. A middle press falls to QLineEdit, which places the caret over the whole text rather than the shown stretch. The middle button should place the caret the same way as the left, so the selection paste on release lands where the user clicked. Any check on the middle release's paste itself still needs a look in the source.

The calculator window test that expected a flash time of 0 while focused has to be inverted. After pasting 50'000 digits with the entry focused, the flash time must equal the desktop's value. It must also stay the same after focus moves to a button and back. Further tests should pin down three things: a context-menu or drop paste over the bound leaves no undo, a select-all paste over a text under LongText stays undoable, and a middle click on a long text puts the caret inside the shown stretch.